The preview window hard-codes its Save shortcut as "Ctrl+S" in two places: the Save button's tooltip and the keycap hint row at the bottom. On macOS the key is Command-S and people expect the ⌘ glyph, so the text is wrong there. The preview should name the Save key the way the platform does, matching the other windows that are getting the same fix.

Right now `PreviewWindowController` builds the Save button's tooltip from the literal "Save the whole clip to Downloads (Ctrl+S)". The hint row is made from fixed pairs, and one of them is `QStringLiteral("Ctrl+S")` next to "Save". Neither string knows what platform it is running on. The real shortcut is probably bound through `QKeySequence::Save`, so the label and the binding can drift apart. On a Mac it reads Ctrl where the key is ⌘. The shared `KeyNames` helper in shell/kit handles this. `KeyNames::help` appends the native key text to a description. `KeyNames::cap` gives keycap text. Using them here with `QKeySequence::Save` keeps the label tied to the same standard key the binding uses. That works better than an `#ifdef` or a hand-picked glyph in this file, and it matches how the editor, inspectors and Quick Cut footer now label their keys.

Only the Save entries change. The "E", "T" and "Space" hints and the other button tooltips stay as literals for now. Their tooltips still end in "(E)" and similar. A check worth having: with a platform where `QKeySequence::Save` resolves to Ctrl+S, the tooltip and cap render the same as before. On macOS they show the Command form. `QKeySequence::Save` could in principle map to more than one binding, so I'd confirm how `cap` and `help` pick which one to show.